Pressing "Spočítej odchylky" after the combination moments are computed runs a whole second pass over every row to find the squared deviations. When the moments are too many to keep and are recomputed as they are read, that pass costs about as much as the moments themselves. If the test moments have not changed since, the deviations should be ready at once, with the same table, sums, best fit and first failure a full computation would give.

Today computeCombinationMoments fills MomentTable row by row through computeRowsInOrder, and computeDeviations later reads each moment back from the table, recomputing it when it was not kept. Alongside this sits a separate one-pass road, streamBestFit with StreamedTables, which repeats the moment, deviation, list and best-fit logic just to avoid keeping tables. I would rather drop that duplicate and have the ordinary moment pass compute each fully written row's squared deviations with computeDeviationRow, reading the moments back as the table would. The result goes into a shared PreparedDeviations on MomentTable::Content, which computeDeviations takes when it still applies.

It must apply only when nothing has moved. The moment table must be whole, meaning fullRows is rowCount − 1, and no cell may have been written since. The decimal separator and point count must match, and every test moment text in column 3 of the diagram must equal the one captured. Otherwise the normal pass runs. Failures must keep their order: the first squared-deviation failure in row order with its partial count, then a sum beyond range, rethrown after publishing. Progress is reported in one step and can still be stopped. Tests should compare prepared and recomputed results, including failures, and check that editing a test moment falls back to the full pass.